The file tree's custom folder icon provider only replaces icon lookups. The type name still comes from the default provider, which queries the MIME database for every folder, on the main thread too. Opening a path that way can also fail to reveal the asked-for folder. Folder type lookups should be cheap, and folders opened by path should reliably appear.

PlainFolderIcons overrides both icon() overloads to return a single theme "folder" icon that is looked up once. It does not override type(), so the type name still comes from QAbstractFileIconProvider's default. That default still consults the MIME database per folder, and this work can land on the main thread. The type string also matters for correctness. When the type comes back empty, the model fails to find folders that are requested by path. That is probably because of how the file system model matches or fills in nodes, which still needs a look.

I want to override type(const QFileInfo &) to return a fixed, non-empty "folder" string. I prefer this to caching MIME results, because it matches how the icon is handled and never touches the database. The value must never be empty, and I'll note that in a comment. A test should open a nested path in the tree and check that the target folder is found and carries the type "folder".